The UI object names that this service writes to are scattered: some are bare string literals inside the display code ("HideNotification", "DebugInfo", "ModeSelect", "SoftwareVersionNumber"), one has its own file-local constant, and the per-axis display keys live in the core tables and are looked up by plain integer index. A typo in any of these only shows up as a display that never updates. The names should be defined once, in one place that the service and the fuzz harness share, and the per-axis lookups should take a real axis value. What the user sees must stay exactly the same.

Right now the service talks to the display in several different ways. The comms status key is a file-local `CommsStatusKey` constant. Several other keys are bare literals at each call site: the notification hide, the restore-sequence debug line, the mode selector and the version number. The per-axis keys come from `core::AxisDisplayTable[axis]`, with `axis` an `int` that runs from 0 to `core::AxisCount`. `SendRangeKeys` takes that same `int`. Nothing ties any of these strings to the object names the UI actually defines.

The root issue is that display names are UI vocabulary, but they live partly in core tables and partly inline in this file. Core code should not hold UI names. Inline literals cannot be checked, so a misspelling just sends text to an object that does not exist. The fuzz harness needs the same names too, since it builds its object list from `core::AxisEventTable`. So the names need one shared home on the UI side.

I could add more file-local constants next to `CommsStatusKey`, but that helps only this file and leaves the harness and the core tables as they are. I'd rather have one UI names header in the project namespace. It would hold the single-object keys under a `display_keys` grouping, plus the per-axis key and event records. The service would include it and drop `CommsStatusKey` along with the `AxisCount` and `AxisDisplayTable` using-declarations. While doing that, I'll change the axis loop to iterate a typed `Axis` over `Axes`, and get the points and keys through accessors (`core::PointsOf`, `DisplayKeysOf`) instead of raw indexing. That way an out-of-range `int` can no longer reach a table. `SendRangeKeys` then takes an `Axis`, and its declaration and any callers have to follow. The `AxisPointTable` using-declaration and `LegacyAdjustHighText` stay, because other parts of this file probably still use them; I'll check before touching them.

Behaviour must not shift, and that brings a few edge cases. Each moved key has to keep the exact string value it has today, because the UI matches names character for character. `Axes` has to list the axes in the same order as the old 0..`AxisCount` loop, or `PushPointDisplays` will emit in a different order. `PointsOf(axis)` must return the same record that indexing `AxisPointTable` did. The texts sent in `SetCommsState`, including the fallback "Invalid State" path, and the flash phases in `AdvanceCommsState` should not change at all, and neither should the `CommsSupervisor` ordering where `NotifyPending` is cleared before the hide is shown.

Outside this file, the harness switches its include from the core tables to the UI names header and iterates `AxisEventTable` without the `core::` qualifier. Any other user of the old core display and event tables will need the same update, so I'll search for them. The service header also needs the new signature for `SendRangeKeys`.

Tests should pin down the emitted key/value pairs rather than the structure. Driving `SetCommsState` through each state should produce the same `CommsStatus` writes as before. `PushPointDisplays` should send the same per-axis keys, in the same order, in both enhanced and legacy mode, with the legacy mode also writing "LEGACY" to the mode selector. A restore step should still produce the "Rest Seq: " debug line. The fuzz harness should still generate the full list of object names.